Changing the picture size in the CT view currently zooms the view in or out instead of just making the image sharper. The canvas also stretches the picture to fit, so pixels are not square. Picture size should only set resolution, showing the same part of the volume, and the canvas should keep square pixels.

Today `mipView()` passes `scale` straight through as the volume units per picture pixel. So a 512-pixel picture covers twice the volume of a 256-pixel one, and the user's zoom depends on whatever resolution they typed. I will tie `scale` to a reference picture whose smaller side is 256 pixels. The units per pixel then become `scale * 256 / min(pw, ph)`, with a fallback to plain `scale` when a side is zero or negative. I am using the smaller side rather than the width alone so that non-square pictures still fit the same extent on their short axis. The computation goes in one helper, `unitsPerPixel`, and `mipView` takes the picture size.

Every place that divides by or multiplies by `scale` for pixels has to switch to the helper, or the overlays drift from the rendered layer. That means the frame corner projection in `paintADataFrame` and the pan step in `mouseMovedOnDataDisp`. `draw` should fit the image with its aspect ratio kept and centred, leaving the background as margin. Tests that assumed one unit per pixel should set `scale` to match. A test should pin that a 32×32 picture shows the frame at the same relative place as a 16×16 one. Another should pin that the canvas shows a centred, unstretched picture.